Asking for a practice's name from the practice form, when the current user has no UIN, writes the placeholder sender "1" and UIN "0000000000" into the current user record, and they stay there afterwards. The query should send those placeholders without changing the user record.

Today AskPracticeName takes a reference to CurrentUser(). If its UIN is empty, it overwrites Sender and UIN with "1" and "0000000000" and calls RequestToMedicalPractice(number), which reads the requester from that global record. Nothing restores the old values. The placeholders therefore leak into every later exchange, and a doctor's real data that arrives later can collide with them. The server side already had to save, swap and restore these fields around the same call, including on exceptions. That pattern is fragile, and RequestToMedicalPractice now takes an explicit exchange context instead.

So I build a local copy of the exchange context from the logged-in user, probably through UserExchangeContext. I patch only the copy's Requester when the UIN is empty and pass the copy to RequestToMedicalPractice. The global record is never written, so no restore path is needed, even if the request throws. A user who has a UIN keeps sending their own values. A test should check two things: after the query, CurrentUser().UIN is still empty, and the request carried sender "1" and UIN "0000000000".